Several GUI test files each keep their own copy of the same helpers: reading a fixture project into a string, waiting for a modal dialog of a given type to come up and acting on it, and clicking an item of the project window's menu bar. The copies have already drifted apart in timeouts, event processing and options. The keyboard-after-dialogs tests should rely on one shared, consistent version of these steps, so that a fix or timing change to how tests drive menus and dialogs is made once and behaves the same in every GUI test.

In the keyboard-after-dialogs test, the anonymous namespace defines three things that other GUI tests also define. `readFile` slurps a file through an `ifstream` into an `ostringstream`, and `SetUp` uses it to copy `projects/print_selection.qmx` out of `QMX_FIXTURES_DIR` into the temp folder. `whenModal<D>` starts a 20 ms `QTimer` owned by the given object and calls the action once `QApplication::activeModalWidget()` is a visible `D`. `clickMenu` looks up the top and item actions through `main->View()->MenuAction`, clicks the top entry on the menu bar, waits up to 3000 ms through the local `waitFor` for the menu to become visible, then clicks the item.

The other GUI test files have their own versions, and they already differ. One `whenModal` can also match on a class name. One menu helper waits 2000 ms and calls `processEvents` afterwards, while this file's version does neither. That drift is the real problem: a flaky menu click fixed in one file stays broken in the others.

The shared support headers are where these should live. `ui/GuiEvents.h` gets `WhenModal`, the superset version that takes an optional `className` and otherwise polls exactly as the local copy does, so every call here with two arguments keeps its meaning. `ui/ShownProject.h` already helps open a project window, so `ClickMenu(frmProjectView*, top, item, index = -1)` fits there. It takes the index because this file needs it for menu arrays. It waits up to 5000 ms and processes events after each click, which is at least as tolerant as what this file has now. For the fixture I include `FileText.h` and call `test::FixtureText("projects", "print_selection.qmx")` instead of building the path by hand. I still need to check that it returns the bytes unchanged, since the result is written back through a binary `ofstream`.

I considered keeping `clickMenu` as a member so the call sites in the `kDialogs` table stay as they are, with its body just forwarding to `test::ClickMenu`. That keeps the diff in the cases small. For `WhenModal` I add a using-declaration and rename the calls, because a forwarding template would be pointless. One edge: the `ASSERT_TRUE` calls inside `ClickMenu` only return from that helper on failure, not from the test. The local version behaved the same way, so nothing gets weaker, but after a failed lookup the test still runs on to the later wait. The old code clicked with this file's own `click` helper, which is probably a thin wrapper over `QTest::mouseClick` like the shared one. I should confirm that. `waitFor`, `boxButton` and `typeFileName` stay local because nothing else needs them yet. `<fstream>` and `<sstream>` probably stay too, since `SetUp` still writes with `std::ofstream`.

Alongside this, the project-window test and the windows-stay-inside test drop their copies the same way. The first switches to `WhenModal` and forwards its `clickMenu`. The second replaces `Choose`'s body with `test::ClickMenu` and reads `all_kinds.qmx` through `FixtureText`. `ShownProject.h` needs the Qt menu and `QTest` includes plus `FormView.h` and `frmProjectView.h`, and `GuiEvents.h` needs `<string>` for the class-name comparison.

No new test is needed, because behaviour should not change. The existing dialog cases must still pass unchanged: Open via Ctrl+O loading three icons, the save prompt answered No, Save As producing `COPY.QMX`, the Find message box, and the print dialog being rejected, plus the keyboard checks that follow each one. Their passing confirms that the shared menu click and modal watch drive the same paths as before.